The module simulator cannot act like a real module that answers OK to a set command but keeps its old value. Without that, the new profile apply with read-back has no way to be tested for catching such silent failures. The simulator needs this behavior, chosen per command.

Right now TSimModule has two failure knobs per command. FailCmds answers with the error text, and SilentCmds never answers. A set to any other command is stored, and the next query returns the new value. The apply command writes a profile and then reads every command back to report a mismatch. The case it exists to catch, a confirmed write that did not stick, cannot happen in the simulator at all. I am adding a third set, IgnoredSetCmds. For those commands a set still gets "OK" but leaves the stored value alone, so the query keeps returning the old value. I am not reusing FailCmds, because an error answer is a different outcome that apply reports differently.

The simulator tool also needs an ignore-set option that takes comma-separated command names, upper-cased the same way fail and silent are. The test must pin down several things. The ignored set answers OK. The read-back of WANN still gives STATIC,192.168.0.7 rather than the written DHCP value. Other commands, such as DNS, are still set normally.